The popover test requires popovers to open at all four edges of a gadget, but only the bottom and right edges are meant to be covered now. The test should check just those two and still confirm the popover stays until closed.

The test in PopoverTest walks a table of edges. For each row it creates a popover over GadgetID(1) and checks where the popover lands against the button's global rectangle. Today the table has four rows: bottom, top, right and left. The top and left rows ask that p.bottom() sit above b.top() and that p.right() sit left of b.left(). The suite is being cut back in other places too, such as the window-without-gadgets case, inserting items at an index, and three-state check boxes. So the top and left edges are probably outside what the popover is now expected to guarantee.

I will keep the loop and the table shape and only drop the top and left rows. I will not rewrite the test around one edge, because the table still makes adding an edge back cheap. The bottom row checks p.top() > b.bottom() and the right row checks p.left() > b.right(). The rest of the loop, creating each popover and checking that it stays until closed, stays as it is. I should still check whether PopoverEdgeTop and PopoverEdgeLeft are used anywhere else.